At startup, the program lays out its windows and resets its model on a helper thread while Qt connects to the display. That work writes straight into the program's single global model, and reset hooks fire on the helper thread. The main thread has to join the thread before it can go on, and any program state touched by those hooks is changed off the main thread. The goal is to build the whole starting model, including the first window's pictures, apart from the live one. The main thread would then take it over in one step, so nothing global is touched until it does.

Today `reset_model` works in place on `the_model()`. It saves specs, names and defined, assigns a blank `Model{}`, restores them, stores the services, then rebuilds every defined window's kept controls through `win(w)`, which goes back to the global. Last, it runs the reset hooks. `define_window` also writes the global, and the picture loaders take a window index and find the spec through `spec_of(s, w)`, which probably reads the global too. So every step of startup is tied to one shared object. The Qt `prepare` thread calls `define_layouts`, `reset_model` and `read_layout_pictures` on that object and runs the reset hooks off the main thread.

I want to build a model as a value and install it later. That means separating the work that builds a model from the work that publishes it. I'll pull out `define_in(Model&, id, spec)` from `define_window` and `make_windows(Model&)` from the body of `reset_model`. The latter gets the parent-name lookup with its "unknown parent" misuse check, `pictures_due = true`, and the kept geometry and visibility. With those two, `new_model(Layouts, Services)` can define every layout into a local model, set its services and make its windows, without touching any program state. `install_model` move-assigns into `the_model()` and then runs the reset hooks, so hooks run only on the thread that installs. `reset_model` becomes the same thing: it builds a fresh model from the moved specs and names and a copy of defined, calls `make_windows`, then calls `install_model`. Hooks still run on every reset, and now on every install as well. The header comment for `on_model_reset` needs to say so.

The picture path needs the same treatment. `load_picture` and `load_pictures` will take the `WindowSpec` directly and index `spec.elements` by `s.source`, so they no longer need a window index resolved against the global. `load_pictures_if_due` takes the `Model&`. `read_layout_pictures` gets an overload on a model, and the old form forwards with `the_model()`. Call sites in `open_window` already have `spec` to hand. `copy_control` passes the global's spec for the source window, which is correct because copies only exist in the live model. `state()` passes `the_model()`.

I could have kept the old `reset_model` and guarded it with a lock, or simply joined the thread later. But that still runs hooks on the helper thread and leaves a half-built global visible. Building by value makes the handoff explicit. It also lets the runner use `std::async` and call `install_model(prepared.get())`.

One edge case matters. `set_resource_loader` is currently done inside `define_layouts` on the helper thread, and the resource hook is still global. In the Qt runner it moves out to a separate `use_built_in_pictures` call on the main thread before the async starts, so the builder only reads it. The other edge is duplicate element names: `define_in` must still raise "duplicate element" and must clear that window's names first, the same as before.

A test should build a model from altered layouts and services and read its main window's pictures. While it is only built, the live model should be unaffected: same caption, same sound service, same revision, no reset hooks run, and the main window still loaded. After `install_model`, the new caption and services should be in place, the main window unloaded, and the hook should have run exactly once. The existing reset-hook test should still count one per `reset_model`.